The window-thread waiting helpers sit in the program's own platform code, and a plain delay is not part of them. The one-way to wait, including a fixed delay that still delivers events, should be shared desktop code that other programs can reuse. Dock and loader tests should keep their timing.

WaitUntil already delivers events until a condition holds or a monotonic time runs out, with a negative time meaning no limit. It currently lives in namespace fenlor under platform/Waits.h. The dock code still waits through PumpWhile, which loops while its condition holds. The tests pause with an unqualified DelayMs whose definition I still need to check. I am moving Waits to desktop/Waits.h in namespace desktop and defining DelayMs there as WaitUntil on a condition that never holds. That way a delay is the same event-delivering, sleeping wait rather than a second mechanism.

In TTarnExpressDock I am replacing each PumpWhile with desktop::WaitUntil on the negated condition. For example, "!Enabled() && SocketsConnecting()" becomes "Enabled() || !SocketsConnecting()". The times stay as they are, including -1 for no limit. Getting one negation wrong would hang a send or cut a connect short. In the tests I am writing desktop::DelayMs explicitly, probably so it cannot clash with any older DelayMs that is still reachable. The Waits test should pin down that DelayMs(30) lasts at least 30 ms.